When a test function crashes, the error names the wrong record if the file has several tests with the same name and only a later one was selected, say with `-k crash.txt:3`. The crash report should name the record that actually ran, so users can find the failing test.

My guess is that the crash path finds the failing test by name rather than by the record that ran. If so, a file with two `crash { }` records where only the second is selected gets a report pointing at the first one, which was skipped. The fix is to carry the running record's identity into the crash report. Searching again with extra filters, such as line number, would repeat the selection logic and could drift from it. I still need to trace how the signal handler or child-exit path gets that identity. The message also includes a trailing identifier after the name, and I need to confirm where that comes from.

The test writes a file whose two records share a name and selects only the one on line 3. It runs with the test module loaded and pins four things: exit status 2, the single-line message naming the file, the signal `SIGSEGV`, and the exact identifier `crash 29`. That fixed identifier is what tells the two records apart.